The event-sending command-line tool carries its own hand-rolled ZeroMQ delivery code: a connection monitor, a kernel queue poll and timing of the socket's linger. It duplicates what the shared client library already does for other callers, and it checks nothing about record size, so an event too large for the daemon is not refused before sending. Without an explicit endpoint it also falls back to a fixed built-in address rather than the one the daemon is configured with. The tool should deliver events the same way other clients do, honour the daemon's configured endpoint and record-size limit, and clearly report which event was too large and how many went before it.

Right now `deliver` drives a local `sender` class. That class opens a ZeroMQ context with a PUSH socket plus a PAIR socket fed by `zmq_socket_monitor`. It sets `immediate`, and sets `sndtimeo` and `linger` from the timeout. In `finish` it polls `SIOCOUTQ` on the descriptor taken from the last `ZMQ_EVENT_CONNECTED` event, waiting until the outgoing queue has stayed empty for 20 ms. It then treats a close that took the whole limit as a loss. All of this is Linux-specific plumbing, and it probably matches what the client library behind `velmoevents.h` already does when it closes. Keeping two copies means they can drift apart.

The endpoint handling has its own gap. Without `--endpoint` or `--config`, the tool uses `default_endpoint`, while other clients probably resolve the daemon's configuration. No record size is checked either, so an oversized event simply goes out. I am dropping the class and calling the library: `velmoevents_open`, `velmoevents_set_send_timeout`, `velmoevents_send` and `velmoevents_close` with a drain timeout. When no endpoint is given I pass a null pointer, so the library picks it. That is why the endpoint becomes a `std::optional`, and why the help text now points at the daemon's config file instead of printing the built-in default. I considered adding a size check of my own in `send_one`. Letting the library enforce the limit through `velmoevents_set_max_record_size` keeps one definition of "too large", so I only feed it the value.

The limit is read only on the `--config` path, as an optional `queue.max_record_size`. A value below 1 is ignored rather than passed on as zero or a wrapped-around size. When the default config is used, I rely on the library probably applying its own limit. That still needs a look in the library.

In `deliver`, errno has to be captured straight after a failed `velmoevents_send`, before `velmoevents_close` can overwrite it. Close always runs, even after a failure, so that the records already sent are still drained. This is the point of the new comment: a refused record does not throw away earlier ones. When nothing was sent I close with a zero timeout, and I ignore the drain result, so empty input returns 0 without waiting. Error reporting goes in a fixed order. `EMSGSIZE` first, naming the event as `sent + 1` and the count before it. Then any other send error, which keeps the old "no daemon took the event" message. Then a failed drain, but only when `sent > 0`. Messages need an endpoint string even when none was given, so `value_or` supplies a neutral phrase. An open failure is reported with `strerror(errno)`.

Loop shapes change slightly but keep their semantics. Both the argument loop and the stdin loop stop at the first failed send, and the `ok` flag goes away because the error value carries that state.

Tests should pin down several things. A record over the configured limit in the middle of the argument list should exit 1 with the right event index and sent count, and the daemon should still receive the earlier records. With no daemon listening, the tool should fail with the timeout message. Empty stdin should exit 0 promptly. Running without `--endpoint` should reach the daemon at its configured address. A non-positive `max_record_size` should leave the library's default in effect. The build files probably need linking against the client library instead of cppzmq, and that should be checked.